The SwappedForALink test fixture puts its scratch "home" directory and victim file under the temporary directory as it is at static-initialisation time. That is before the test main sets the temporary directory, so the files land in /tmp instead of the per-run directory. This can clash with other runs and leave debris outside the test area. The fixture's paths should follow whatever temporary directory is in effect when each test actually runs. The test's behaviour and assertions should not change.

The fixture holds two static inline path members: home, built from os::TempDirectory() plus "home", and victim, which is home joined with "notes.txt". Because they are inline statics, they are initialised before main runs. At that point os::TempDirectory() probably still returns its default, since the test main has not yet set the per-run directory. So SetUp creates the directory and writes kVictimBytes into it under /tmp, and TearDown's remove_all also targets /tmp. Every attachment the program writes also lands in /tmp, so these two paths are not the only ones affected.

I could try to control static initialisation order, or set the temp directory earlier, but both are fragile and reach beyond this fixture. Computing the paths on demand is simpler. Home() and Victim() become static functions that call os::TempDirectory() each time. They have to be static because MoveAsideAndLink is a static hook that needs the victim path for create_symlink. I'll add a short comment explaining why they are functions, so nobody turns them back into cached statics. Every use needs updating: create_directories, the ofstream in SetUp, remove_all in TearDown, the symlink target in the hook, and the FileBytes check in the test body.

One thing to watch is that the temp directory must not change between SetUp and TearDown, or cleanup would miss. That is presumably set once by the test main. The existing assertions stay the same: the victim keeps its bytes, the created file gets the decoded attachment, and the link is not followed. Those assertions now run against the right directory.